Screens like the level selection menu depend directly on the concrete application UI class in game/application/QuarrowUI.h. That couples every menu and editor screen to the whole application layer. They should depend only on a narrower, screen-level user-interface abstraction that provides what they actually use.

Right now CLevelSelectionScreen takes a CQuarrowUI pointer and includes game/application/QuarrowUI.h. It passes that pointer straight to the CBookMenuScreen base. The other screens take the same pointer type: main menu, free play, game result, file menu, treasury, puzzle screen, map editor and the puzzle editor's 3D work area. From what I can see, they call things like GetInputManager and SetCursorVisible on it. So any screen change drags in the application header, and the app class can't be reshaped freely. I'll give the screens a GameUserInterface type in game/screen/GameUserInterface.h and change every constructor and factory to take it.

A forward declaration alone wouldn't do. Some of these files call members on the pointer, so they need the full header. Changing only this constructor isn't enough either. The CBookMenuScreen and CQuarrowUIScreen bases and GetUserInterface must use the same type, or the pointer won't convert. I also need to check that CQuarrowUI provides or implements GameUserInterface, so that whatever constructs the screens still compiles. Behaviour should not change. The check is that everything builds and the menus still navigate and show the cursor as before.